The comments in the lateral-buckling check, `vippning` and `vippsegment`, are labelled with bare step numbers such as "2, 3.", "9, 10.", "15, 16." and "18, 19.". Those numbers point to a numbering that nobody reading the code can find, and several blocks carry nothing but the number. Anyone maintaining the check has to work out from the arithmetic what each block is for. Every comment should instead say in words what its block does, so the check can be read and reviewed on its own. The behaviour and the results must stay exactly the same.

`vippning` gathers the restraint positions into `grans`. These are the support coordinates from `stodx` over the range from `-vkons` to `antfack + hkons`, plus point-load positions from `plastl(r, 2)` under a condition I need to look at again. It sorts them and hands every non-zero-length pair to `vippsegment`. At the end it copies `vippbuf` into `vipptext` when `vippny == -1` and `textrad > 2`. `vippsegment` then works through a fixed sequence. It finds the smallest section values and the moment extremes, the smallest moment in the middle 60 %, and the supports at the segment ends. It interpolates the end moments, picks M1 and M2, and computes Km, Kcr, the critical moment, the slenderness, omega, the design moment, the utilisation, `mrxcd` and the per-point `vipputn`, and finally the text items.

Every block is headed by a step number, and the numbers point to a numbering the code never spells out. Where a comment adds words, as with "Km; a moment typed in the calculator sets it there", the number is just noise. Where it does not, as with "9, 10." or "15, 16.", the reader learns nothing. I will drop all the numbers and make each comment describe its block. The restraint comment will say that the list holds the supports and the point loads where the beam is braced. I still need to confirm that the condition guarding `plastl(r, 2)` really means bracing before I write that. The "9, 10." block sets `forstafack` from whether `p0 + 1` lies before `stodx(1) / steg`, and makes M1 the end moment of larger magnitude by swapping `m1` and `m2`. Its comment should say exactly that. "15, 16." becomes the reduction factor `vippomega(f.lambda, kurva)` and the design moment `m1 * km`. "18, 19." becomes the resistance `mrxcd = mrdmin * omega` and the marking of each point with its own utilisation in `vipputn`.

I could keep the numbers and append text, but then two schemes would sit side by side, and the numbers would still mean nothing to a reader. I could also split `vippsegment` into named helpers so the names replace the comments. The blocks share many locals, though: `m1`, `km`, `omega`, `mrdmin`, `f`. They also rely on `step` wrappers and member state such as `vippgrad` and `vippny`. Extracting them would touch behaviour I don't want to risk just to improve readability. Rewording only the comments keeps the arithmetic exactly as it is.

The comments must stay accurate about the edge behaviour they already state. Kcr carries over from the previous segment when a segment has no moment, because `f.kcr` persists in the `Vippforlopp` passed in. The slenderness `f.lambda` carries over in the same way when there is no lateral stiffness. A segment with `mrd0 == 0` gets no utilisation. I will keep those sentences and only remove their numbers. I must not claim anything the code does not do. For example, the per-point marking only overwrites `vipputn(k)` when the new ratio is larger in magnitude, and the stored value is negated.

Nothing else should have to change. Other files may still refer to the step numbers, for example in documentation or in sibling checks written in the same style. I should search for those so the numbering does not survive in a place that still expects it.

Since this is comments only, the code built from the file should be the same. A test only needs to show that the check's outputs are unchanged. Those outputs are `utn`, `vippgrad`, `mrxcd`, `vipputn` and the text items, checked on beams with one span and several spans, with cantilevers, and with braced point loads.